The auto-repeat editor test asks the X server directly whether detectable auto-repeat is on. To do that it pulls in the X headers, and it has to include gtest first because X macros such as None and Bool clash with gtest names. The check itself is private to this one test file and wrapped in a Linux/BSD guard, so other tests cannot reuse it. I want that server query available as a shared helper, and this file should go back to ordinary includes. The tests here should also follow the synth's renamed voice-start flag.

Today this file defines JUCE_GUI_BASICS_INCLUDE_XHEADERS and includes gtest ahead of everything else, with a comment explaining why: the X headers' None and Bool macros clash with gtest's names. Inside an anonymous namespace, guarded by JUCE_LINUX || JUCE_BSD, it defines detectableAutoRepeatSet(). That function gets the XWindowSystem instance without creating one and takes its display. It loads XkbGetDetectableAutoRepeat from libX11.so.6 through a DynamicLibrary and calls it under a ScopedXLock. The same guard wraps TheEditorAsksTheServerForDetectableAutoRepeat. That test asserts the flag is off on a fresh window, builds the editor, runs a timer tick, then expects the flag to be on and heldKeysRepeatAsReleases() to be false.

Leaving the query here means every test that touches X keeps paying the include-order price. I will move the query behind a small header, ServerAutoRepeat.h, in a serverautorepeat namespace. The X headers and their macros then stay in that header's implementation and out of this file's includes, so gtest can go back to an ordinary position after the project headers. Another option is to keep the function local and just tidy the include order. That still leaks the X macros into this translation unit, so the shared helper is cleaner. The two call sites in the test switch to serverautorepeat::detectableAutoRepeatSet().

I also want to drop the platform guard around the test. The helper has to compile everywhere for that to work, and I still need to check how the helper and the build handle non-X platforms. On those platforms it probably returns false, and then the expectation that the editor turns the flag on would not hold. So either the helper's home builds only on Linux/BSD, or this test gets excluded or skipped some other way. The behaviour on X must stay the same: no display means false, and a missing libX11 symbol means false.

Separately, the synth's voice-start flag is being renamed from voiceResetRequest to ruRetrigger. AHeldSpaceStartsTheVoiceOnce counts starts by exchanging that flag, so it has to follow the new name, as does voiceStarted in the pad-click tests. Both tests should still pin down the same behaviour after the rename. A held space must start the voice exactly once. A fresh connection must report no detectable auto-repeat, and the editor's first tick must turn it on.